Screen reader users get no announcement when reading starts, pauses or stops, for example when media keys drive playback. The play and pause buttons also do not say whether their state is in effect. Reading state changes should be announced as they happen, and each button should report whether it is checked.

In Form1::load the PlaybackController is created, given its pause toggle and handed to the VoiceSettings, but nothing turns its state into something a screen reader can hear. The play and pause PictureButtons are plain push buttons to accessibility, so a blind user who pauses through the media player interface gets no feedback. I want one small object, owned by the form as its Qt parent, that watches the playback controller. It should announce changes and mark buttons_.play checked while reading and buttons_.pause checked while paused. It works out the state with a new static PlayerCommands::statusOf, so the Stopped/Paused/Playing logic stays in one place. I do not copy that logic into the form.

PictureButton needs setChecked, which fires a QAccessibleStateChangeEvent, and its accessible interface has to report the button as checkable and checked. The first call makes the button checkable even when the value does not change. Later calls with an unchanged value send no event, so nothing is announced twice. A screen reader test driven through the media player interface should check the announcements for reading, pausing and stopping, and check the checked states of both buttons.